When a new project window is opened before the old one is finally deleted, the old one's deletion wipes the overlay hook that the new window has just set. The overlay launchers then stop being enabled from the stored pavement values. Only the deletion of the window that set the hooks should clear them.

Right now the TabForm constructor writes only updateOverlayOptions into screens::ProjectWindow(). It also connects QObject::destroyed to a lambda that resets the whole struct with no condition. That works while there is only ever one project window. It breaks when a replacement is built while the old one is still waiting for deletion, for example one deleted later rather than at once. The old window's destroyed signal then fires after the new constructor ran, and it clears hooks the old window no longer owns.

I'll give ProjectWindowHooks an owner field. The constructor assigns the whole struct with owner set to this, so no stale member from an earlier window survives. The destroyed lambda captures a plain const QObject* and clears the hooks only when the owner still matches. I use a pointer captured up front, not this, because during destruction only the address means anything. A test should create window A and then window B, delete A, and check that the hook still reaches B. It should then delete B and check that the hooks are empty.